When Tivka starts in a folder where another Tivka already holds the lock, it always says the running window is brought to the front. That is wrong when the holder is the windowless feed. The message should tell the truth, and it should say which process holds the lock.

Right now, when the lock in main comes back Busy, it prints "its window is brought to the front instead" before calling InstanceBeacon::CallRunning, and it ignores the result. The holder may be tivka-feed, which has no window and so no beacon, and then nothing comes to the front. I call CallRunning first and keep its bool. The message then ends either with the bring-to-front phrase or with ", without a window". FileLock::TryAcquire now writes the holder's process number into the lock file, and its Busy detail names that process. I add that detail in parentheses after the folder, the same way the feed's message does.

Edge cases: an old or empty lock file gives "held by another process", and that wording still reads well. The exit code stays 1. A test should start a feed, then the window, and check that the stderr line contains both the process number and ", without a window".